When the "HTML Support" folder is broken, HTML import still appears to succeed. Its catalog may point at a document type that cannot be read. The page text then silently vanishes from the result. Such a folder should instead be reported as a file failure that names the catalog, so users learn why nothing came through.

Today `convertWithoutCleanup` sets up the parser kit with "no-valid" and inhibits messages. It runs `HtmlTmlWriter` and returns whatever the writer collected. If the catalog resolves the public identifier to a DTD file that is missing, the parser has no document type. Nothing is implied, no body starts, and the text is dropped. Because messages are suppressed and validation is off, nothing tells us this happened. The missing-catalog case is already reported with its path as a `QXFileException`, but this one is not.

I need a cheap signal that the DTD was actually read. Turning parser messages back on would mean interpreting them. Instead I ask the kit to report general entity declarations and have the writer only count them. With the HTML DTD loaded there are hundreds; without it there are none. After the run, a count of zero throws `QXFileException(catalogPath_)`. A test should write a catalog whose entry points at a nonexistent DTD and check that converting "<p>text" throws.